Defensive matchup rows are cached per defending team and reused as long as that team's plays look the same. If some write changes what a matchup rating depends on without that showing up in the cache key, the cached rows go stale silently and games are played on wrong numbers. The other cached tables are getting a way to be rechecked against a fresh work-out after every game the tests play. The matchup rows need the same recheck, so a test that makes such a write fails at that point instead of drifting unnoticed.

Today the kept matchup rows live in a static array inside `Get_Kept_Matchup_Rows`. That function builds a `DEFENCE_KEY` for each defensive play with `Find_Defence_Key` and compares the set against the stored keys with `memcmp`. On a mismatch, or when nothing is keyed yet, it copies the new keys in, sets `bKeyed`, and empties the rows by zeroing `nKinds`. `Rate_Offensive_Play` then appends rows under that key. So nothing outside the getter can reach the kept rows, and the only way to ask "are these rows keyed on the current plays?" also rewrites the keys and throws the rows away.

The recheck must only observe. If it went through the getter, any entry whose keys no longer match would be rekeyed and emptied, so the check would write to the very rows it is meant only to observe. So I am moving the array to file scope as `s_aKeptMatchups` and pulling the key comparison out into `Are_Matchup_Rows_Keyed`, which computes the keys into a local array and only compares. The getter calls that and, on a mismatch, writes the keys straight into `pKept->aKeys`. On a miss this computes the keys twice. That is a small cost for a pure predicate both callers can share, and the getter's outward behaviour stays the same.

The new `Are_Kept_Matchup_Rows_Current` walks every defending team:
- A team that has never been keyed is skipped.
- For the rest, it rebuilds the defence facts with `Find_Defence_Facts(nDefence, j, ...)` for each play. I still need to confirm this builds facts the same way the real caller builds its `apDefence`, or the comparison means nothing.
- If the keys no longer match, the team is skipped as well, because the getter will empty those rows before they are next used, so they cannot be served stale.
- Where the keys do match, every kept offensive kind is rerated against each defensive play with `Rate_Matchup` and compared exactly with `aanRows[k][j]`. Any difference returns 0.

This catches the real failure: something `Rate_Matchup` reads that the key does not cover has changed without being noted.

Edge cases:
- With caches off, the getter returns NULL and nothing gets keyed. The surrounding check also returns early in that case.
- Defence indices outside the range of teams never reach the array, because the getter rejects them.
- The recheck has to draw no random numbers and bump no player version. The shared check compares random-draw counts and the league players version around each table and restores the generator afterwards. So if `Rate_Matchup` or `Find_Defence_Facts` ever drew or wrote, matchup rows would be reported as stale, which is the right signal.

Elsewhere, the new function needs a declaration where the table-check file can see it, probably the engine's internal header. It sits last in the check order because matchup ratings read values from tables checked earlier. The sibling tables get the same kind of predicate.

The tests should pin down three things. First, after ordinary games the whole check returns an empty string. Second, a deliberate write to a defender's data that bypasses change noting, while leaving the defence keys equal, makes the check name "matchup rows". Third, a change that alters the keys does not trip it, since those rows are emptied on their next use.